When the program runs in another language, such as German, its message boxes still show the standard buttons in English: OK, Yes, No, Cancel. The rest of the dialog is translated, so a German user sees a German question with English answers. The buttons in these prompts should carry the user's language, as the program's other text already does, and this should be covered by a test.

QtPrompts::Message builds a QMessageBox and adds each requested button through ToStandard. When no buttons are requested, it falls back to QMessageBox::Ok. Qt gives its standard buttons English names unless Qt's own catalogs are installed, and the program ships none of them. So the buttons stay English even after the program's catalog for "de" is loaded. I could bundle Qt's translation catalogs, but that pulls in a second translation source. The lighter route is to keep the standard buttons, so that standardButton(clickedButton()) still maps the click back to a PromptButton. I then set their text from Translate("OK"/"Cancel"/"Yes"/"No"), and only when the translation is non-empty. Any other button keeps Qt's text. The empty-list fallback has to go through the same helper, or a bare OK would still show in English. The catalogs probably need entries for these four words.

The test installs the German catalog. It clicks "Nein" when the box appears and collects every button's text. It then checks that the answer is PromptButton::No and that the sorted captions read "Abbrechen, Ja, Nein". A second call with no buttons must still show "OK" and answer Ok. The test removes the catalog afterwards so later tests run in English.